The kestrow kernel's NaN outputs carry whatever sign and payload the arithmetic happened to produce, so they differ between SIMD paths and between CPUs. Every NaN it writes should be one fixed bit pattern, so results are bit-identical on every path and CPU, and the tests can compare raw bits.

Right now the path-equivalence test in kestrowKernel cannot compare raw bits. It runs each path against the plain loop through a helper, bitsNaNAsOne, which replaces every NaN with kNaN before comparing. The helper's comment gives the reason: IEEE 754 leaves open which NaN the result carries when two NaNs meet, and this follows the operand order the compiler picks. So the kernel's bits are only reproducible up to NaN identity, across paths and across CPUs. The offset-edges code has the same issue, and there the colour column now writes a NaN sum as kCanonicalNan.

I'm doing the same in the kernel. Every NaN it writes to out becomes the positive quiet NaN with no payload, kCanonicalNan, and the header contract now says so. I'm fixing this inside the kernel and not in the test, because the goal is that every user gets identical bits, not just the test. Each SIMD path will probably need a compare-and-select before it stores, much like the SSE2 version in the edge writer, and the plain loop needs the same check. Once that holds, the test drops bitsNaNAsOne and compares bits() directly. The test already sprinkles special values into X, MU or IS across every D up to 40 and across column counts around the vector width, so it will catch any path that leaves a NaN unnormalized.